When the player bar is docked on the screen, it sits at whichever edge was saved last, either top or bottom. The user cannot move it anywhere else. To change the edge, they have to undock, edit the setting some other way, and dock again. The docked bar also does not reserve its strip of the screen, so maximised windows can cover it.

The docked bar should be draggable with the mouse to the top or bottom edge, or left floating. A new top or bottom edge should be remembered for the next time the bar is docked. While the bar is docked, its strip of the screen should be reserved. When it is undocked, that reservation should be released.

Today DockButtonClick makes the bar frameless, always on top and a tool window. It reads "playeredge", then does its own setGeometry on the primary screen: the full width, 30 pixels high, at area.top() or area.bottom() - 29, and then calls show(). After that nothing else knows which edge the bar sits on. No mouse handling exists, and nothing tells the desktop to keep that strip clear. Undocking only calls the callbacks and puts the bar back, so a screen reservation would have nothing to release.

I plan to store the current edge in an FEdge member using the TAppBarEdge type from platform/appbar.h. All placement will go through one method, SetEdge. For Top or Bottom it sets the geometry with DockedRect and DockedHeight. For Float it centres a FloatingSize rectangle horizontally on the available geometry, with the top at the work area's vertical centre. It then shows the bar, calls ReserveScreenEdge, and records FEdge. The dock button will call SetEdge instead of positioning the bar itself, so clicking and dragging end in the same place. On undock I reserve Unknown with a height of 0 and reset FEdge to Unknown.

Writing "playeredge" belongs inside SetEdge, and only for Top or Bottom, because the setting only has the values "t" and "b". A float target must leave the saved edge alone. WriteSetting can throw EError, so I need platform/error.h and a catch that ignores it. A failed settings write should not stop the bar from moving.

For dragging, mousePressEvent starts a drag only when the bar is docked and the left button is pressed, with FDragTarget starting at the current edge. mouseMoveEvent hands the global cursor position, the screen and work area, the Ctrl state and the current edge to TargetEdge, and moves the bar to preview the result. A float target shows a floating-size box under the cursor, and an edge target shows the docked strip. If there is no primary screen it simply returns. On release, a Top or Bottom target goes through SetEdge. A Float target keeps the previewed geometry: I save geometry() first, reserve Float with height 0, and set the saved geometry again afterwards, in case the reservation disturbs the window. If it went through SetEdge instead, the bar would jump back to the centre of the screen.

There are two details I still want to check. Both DockButtonClick branches still end by setting the button's checked state under a signal blocker, and that must not change. I also need to check that ReserveScreenEdge accepts a null windowHandle(), although on undock the call runs before OnDockBack puts the bar back. The header needs the new members, the three overrides, and DockedHeight of 30, so the docked height stays what it is now.

The test should dock with "playeredge" set to "b" and confirm that Edge() is Bottom. It then presses near the top of the bar and sends a MouseMove whose global position is just below the top of the screen. After releasing, it should check that Edge() is Top, that "t" was saved, and that the bar's geometry().top() equals the top of the screen. Finally, clicking the dock button should undock cleanly, leaving OnScreenEdge() false.